There is no way to see the instrument's current settings side by side in readable form. We want a comparison window, opened from a button on the main panel, that lists each setting as the text the user sees on screen, not as raw ring values.

Today the UI layer can fill ring and list controls with ReplaceListItem, InsertListItem and ClearListCtrl, but it cannot read their items back. Given a ring's current value, I have no way to find which item holds it or what that item says. I also cannot get the text a control shows beside it, such as a button's caption. The comparison text needs all three. I could keep a separate string table in the caller, but it would duplicate the forms and drift from them. So I am adding lookups that follow the existing convention of returning 0 or a negative code.

The edge cases follow from that. A value missing from the ring gives a negative result. When several items share a value, the first index wins. Labels copy at most size-1 bytes. An out-of-range index fails. Tests should pin down each of these, and should check that a button's label is its text.

Besides this header, the platform needs implementations of the lookups. The COMPARE form has to be registered, and its controls and callbacks need bindings. Changing the COM port should notify the comparison, probably so it does not show the previous sensor's data.